The filter bars on the table pages are getting a Values button that lists a column's values over the records currently shown, and "Settings and Info" is getting a Query tab for running SQL over the loaded files. The window test that records every page's parts and their object names does not know about either addition, so it will fail, and the new widgets would have no pinned names. The expected list per page needs to include them so UI scripting and screenshots can rely on those names.

The test EveryPageGivesItsPartsTheirObjectNames holds, per top-level page, a space-separated string of "Class:objectName" pairs in the order the test walks the page's named children, and compares it with what the window builds. Each filter bar contributes a fixed run: test combos, text and up-to edits, remove and add buttons, the ignore-case box, the conditions line edit, the count label and the close button. The Settings and Info tab widget contributes the pages under it, beginning today with the Check everything page.

Two things change in the UI. The filter bar gets a Values button, which opens the facets popup for a column (the same popup a header right-click brings up). In the bar it sits between the conditions line edit and the count label, so every bar's run gains a QToolButton named with the grid's prefix plus "FilterValues": JvStringGrid3, JvStringGrid1, JvPetGrid1 and JvStringGrid6. Because the bars all come from one widget, I update all four strings in exactly the same position rather than only the grid the new filter test exercises; missing one would fail for an unrelated-looking reason.

MainWindow also adds a QueryPage to settingsTabs, named via pageObjectName("Query"), which yields QueryPage. Its parts are a results QTableView, Run and Halt push buttons, an Examples tool button with its own QMenu, a history combo box, the SqlEdit for the statement and a status label, each named with a Query prefix. I list the QMenu too, since it is a named child of the page. In the expected string they come ahead of the Check everything parts, even though the tab is added after it. I take that order from what the walk yields rather than from tab order; I should confirm against the enumeration helper that the walk really produces that order, rather than guessing.

The facets popup itself, the value list, title, range label and histogram, should not appear in these strings. That probably means the popup is built lazily or parented outside the page walk; I need to check that, because if it is created eagerly under the page the expected strings are incomplete. The filter test already finds those parts by name, so their names are covered there.

What this test should pin down is just the naming and placement: every bar has the Values button in one consistent slot, and the Query page, whose name the screenshot tool relies on, and each of its parts carry stable object names. Behaviour of the facets popup and of queries belongs to their own tests, so I keep this one to structure.